The X11 tests and benchmarks manage xcb replies and events by hand. Some places wrap them in an ad hoc std::unique_ptr with std::free as the deleter. Others call std::free directly on a raw pointer at the end of a loop body or after the last use. A few call std::free on a reply only to throw it away after a round trip. This repetition is noisy and easy to get wrong: an early return or an added branch can leak a reply. The wanted outcome is one consistent, exception-safe way to own and release xcb replies and events across this test code, with the behaviour unchanged.

In this test file, the Client helper interns atoms and reads window properties. Each does so through its own std::unique_ptr<…, decltype(&std::free)>, spelled out at the call site. The event poll loop takes a raw xcb_generic_event_t* from xcb_poll_for_event and frees it at the bottom of the loop body. The synchronising round trip wraps xcb_get_input_focus_reply in std::free just to discard the result. All of it works, but the atom and read sites each repeat the deleter type, and the loop relies on reaching the trailing free.

I want to use the shared X11Reply<T> owner from TarvoPlatform/x11/X11Reply.h, along with its ownReply helper for replies that are only awaited and dropped. The same header is being adopted in the sibling requestor test, the drag watch, and the benchmark, so every site follows one idiom. I prefer that to a local alias like the Reply typedef another test had: that alias only moved the verbose type around, and the discard-only calls still needed a bare free.

The poll loop needs care. Declaring the owner in the while condition, with a const X11Reply<xcb_generic_event_t> built from xcb_poll_for_event, relies on the wrapper converting to bool. It must be false on a null pointer, so the loop ends when the queue is empty. Each event is then released at the end of each iteration, so the explicit free goes away. The cast to xcb_selection_notify_event_t must now go through event.get(). The atom and read paths keep their null checks, because a failed request still yields nullptr. xcb_get_property_value still receives reply.get().

Beyond this file, the other X11 tests need the include, and any now-unused <cstdlib> should be dropped where nothing else needs it. I should check whether this file still uses std::free or <memory> elsewhere before touching its includes. No new test is needed; the existing selection tests already pin the behaviour. They should pass unchanged, and a leak-checking build would confirm that no reply or event escapes.